The roster helpers for the two audiences, students and teachers, each hard-code their own table name, code column, number column and wording. The student list query and the teacher list query are two separate hand-written strings. Marking, counting, clearing and the list-marking message each branch on which audience they have. Other code (the import and the send queue) repeats the same facts again. Each roster should be described once, and every list, mark and message should follow from that description. Then adding or adjusting a roster does not mean editing several places that can drift apart.

Today these helpers take an `Audience` and call `tableName`, `codeColumn` and `numberColumn` to build their SQL. `studentList` writes its SELECT out in full: StudentCode, FirstName, LastName, FatherName, the class label as ClassName, and SmsNumber from students. `teacherListSql` is a second literal for teachers with teacherCode and Telephone. `editableListColumns` hard-codes the three name columns. `markAll` adds the class condition only when the audience is `Audience::Students`. `listMarkingText` picks between "دبیر" and "دانش آموز" with a ternary. `classListSql` names the students table directly. So what a roster is lives in many places.

The need is one description per roster that everything reads. `store::RosterKind` and `store::rosterTable(kind)` return a `RosterTable` that carries the table name, the code, first-name, last-name, father-name and number columns, a `hasClasses` flag and the `person` word. I switch every function here from `Audience` to `store::RosterKind` and read those fields. I don't keep a switch on the kind in each function, because that is the same scattering with a different name. Reading data off the table description lets the import and the waiting-queue code share it too. Those files are moving to the same description, so this header should include "store/Roster.h" instead of "compose/Audience.h".

The two list queries become one `rosterListSql(kind)`. It selects rowid and sel, then the code and the three name columns. When `hasClasses` is set it adds `classLabelSql()` AS ClassName. It ends with the number column and the table. For teachers that should give exactly the old teacher string, and for students the old student select, as long as the descriptions hold the same column names. `studentList` then calls it for Students. The LIKE filter on the class label stays as it was, because the WHERE clause still repeats the label expression rather than the alias. `teacherListSql` goes away, so its callers need updating to `rosterListSql(store::RosterKind::Teachers)`; I still need to find them.

In `markAll` the class restriction now depends on `hasClasses` and not on equality with Students. That is the same behaviour for the two rosters that exist, and it keeps a class label from ever filtering a roster that has no class columns. `markListed` takes its table and code from the description. `markedCount` and `clearMarks` still interpolate the table name, which comes from a fixed description and not from user input. The `person` field must hold the same Persian words as the old ternary so the message text does not change. `classListSql` reads the students table from the description but keeps its output the same.

Edge cases: column order in the list must match what the grid expects. rowid and sel come first and the number comes last, with ClassName just before it for students. Any grid code that indexes columns by position depends on this. Casing matters only where the text is compared. The old teacher SQL used "teacherCode", and SQLite identifiers are case-insensitive, but a test that compares strings will notice. I'll make the header comment quote the teacher query exactly.

Tests should pin that `rosterListSql` for teachers equals the old literal, and that for students it equals the old student select. They should check that `editableListColumns` gives code, the three names and the number for each kind. `markAll` with a class label should restrict students but ignore the label for teachers. `listMarkingText` should name the right person for each roster. Counting, clearing and marking from a pasted list should each touch only their own roster's table.